The header exposes a general reader, readPropertyListFile, that accepts any top-level property-list form and takes its own size limit. Callers only need dictionary files read under the standard limit. The reading API should be narrowed to that single dictionary-reading entry point, so the size cap and the shape check cannot be bypassed.

Right now readPropertyListFile reads a small regular file into a thread_local buffer using a caller-chosen limit, then parses it with Plist::fromMemory. It shrinks the buffer again if it has grown past 64 KiB. readDictionaryFile is a thin wrapper that calls it and fails with "its top level is not a dictionary" when the result is not a dictionary. That leaves a public way to read any top-level form at any size. I plan to fold the reading body into readDictionaryFile itself, always passing kMaxDictionaryFileBytes. I am not keeping a private helper, because only this one path needs it. The header comment then becomes a single description covering all three failure cases.

The buffer handling and the non-dictionary failure stay as they are. Before removing the declaration I still need to check for other callers of readPropertyListFile, since the deletion breaks any that exist. Tests should cover these cases: a dictionary file reads correctly; a non-dictionary top level gives no value and sets the why message; a file over kMaxDictionaryFileBytes is rejected; a malformed file is rejected.